The main window builds its menu bar in three separate passes. The channel table window has no menus of its own: it only borrows the Edit menu's keyboard shortcuts. It should show the same shared menus, with their keys working, and both windows should use one description of the menu bar so they cannot drift apart.

Today the menus of frmMain come from three places. buildMenus uses local lambdas to make File, Serial Port, Model and the rest. buildEditMenu creates the EditHistory, then builds an Edit menu and inserts it before Serial Port. addSafetyCommands later appends more entries to the File and Operations menus. The channel table window only gets table_->addActions(mnuEdit_->actions()), so it has keys but no visible menus. I want one builder that produces named menus and actions. frmMain will keep the result as a member, so the table window can build its own menu bar from the same result. That removes addSafetyCommands entirely. buildEditMenu shrinks to connectEditMenu, which only wires the triggers. The safety commands' connections move into connectHandlers.

Undo and Redo come from the QUndoStack, so I pass them into the builder by name. That means the EditHistory has to exist inside buildMenus. connectEditorToConfiguration therefore has to run before buildMenus, so the controls follow the document before the history records anything. Tests should pin down the menu order, with Edit between File and Serial Port. They should also check that the object names still resolve (mnuFile, mnuUndo, mnuOpenBackup, mnuVerifyScanner), that every action still triggers its handler, and that the table window's bar carries the shared menus. Whether shortcuts on actions shared by two windows clash or stay ambiguous still needs a look.